Parts of the source no longer match the project's automatic formatting rules. One example is the wrapped `cells` initializer in `typeFrame`. Running the formatter over the tree produces noise in unrelated diffs, and any format check fails. The code should be made to match the formatter's output exactly, with no change in behaviour.

In `typeFrame`, the eight-element `cells` array is hand-wrapped. The continuation line is aligned under the first element, which is not the layout the formatter picks for this initializer. The values are the x and y coordinates, three fixity flags, the horizontal load "12.5" on column 0 above the base, the vertical load "-30.25", and "0". They are fine. Only the whitespace differs from what the formatter emits, so I will reformat rather than restructure. Splitting the expression or adding a helper would change more than is needed.

The other files get the same treatment. That covers `typeRing`, `typeLargestFrame`, `prattTruss`, the long message strings, the re-indented `DISP_SHOW` try block, and the include order. Because the change is pure layout, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.